When Korvelin is installed the usual way, with the binary in a bin folder and its data under share/korvelin, it looks for its program files, such as the skin, next to the executable. It does not find them there, so an installed copy cannot locate its own data. Running from a build tree already works and must keep working. The window also needs to know which desktop program opens files of a given MIME type, such as CHM help, so that it can decide how to hand a document off. There is no way to ask this yet.

Right now Platform::programFolder returns $KORVELIN_PROGRAM_DIR when that is set, and otherwise QCoreApplication::applicationDirPath(). That is correct for a build tree, where the skin sits beside the binary. It is wrong for an installed bin/korvelin, whose files live in ../share/korvelin. The environment override should stay as it is. Only the fallback needs to become smarter.

I'll put the lookup in a free function, programFolderBeside(binaryFolder), so it can be tested without the real application path. kvl.skn is the one file every program folder holds, so I use it as the marker. If the binary's own folder has it, that folder wins, which keeps build trees unchanged. If not, I check QDir::cleanPath of binaryFolder plus "/../share/korvelin". If neither holds it, I return the binary folder, matching today's behaviour. The test should cover all three states in a temporary tree: nothing present, only share, and both, where both means the binary folder wins.

For the default handler I add a virtual defaultApplicationFor(mimeType). It runs "xdg-mime query default" through QProcess with no shell. xdg-mime reads the same associations xdg-open uses, so the answer matches what openDocument would actually launch. If xdg-mime is missing, times out after 5000 ms (I kill the process and wait briefly), exits abnormally or returns non-zero, I return an empty string. The output is trimmed. FakePlatform needs a handlers map to override the method. A real-platform test can point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary mimeapps.list and .desktop entry, then restore both variables afterwards.